When a device action ends, the configuration window's two panes can stay disabled. This happens when the device diagnostics dialog is shown and then closed, and also when the port can't be opened and the user cancels the dialog offering another port. The user then can't edit anything until the window is reopened. However the action ends, both panes' tabs and grids should be usable again, while real transfers should still keep the panes locked for their whole run.

In CConfigView::Hint, UpdateHint::ConnectRequested is grouped with Connected and OperationStarted, so every ConnectRequested disables the panes with SetBusy(true). But that hint is also sent when a connection attempt fails or when a shown result such as the diagnostics dialog is closed. The sender is probably outside this view. In those cases nothing ever re-enables the panes. I'd rather not add a new hint kind, since that means finding and changing every sender. Instead I'll have the view decide from its own state: on ConnectRequested, set busy to connectPending_ || Busy(). Whether Busy() reflects the link's run state at the moment of each hint still needs a look.

The transfer paths need care. During the RequestAction call the link may not report a run yet, and the panes must not flicker enabled. So I'll move the two copies of the request-and-hint sequence in OnTransferFromDevice and OnTransferToDevice into one StartTransfer(int). It sets connectPending_ for the duration of the call. Afterwards it hints ConnectRequested again if the action started, so busy follows Busy(), or ConnectionEnded if it didn't. The test should be data-driven over two cases: a port that opens, where diagnostics is shown and closed, and a missing port, where two modals come up, the failure message and the settings dialog, which is cancelled. It waits until the run has ended and the modals have been seen, then asserts that both panes' tabs and current grids are enabled.